Our one-line JSON writer always emits non-ASCII text raw as UTF-8. Some consumers need pure ASCII output, so I want an opt-in mode where every non-ASCII character, keys included, is written as a \u escape. Characters above U+FFFF should come out as surrogate pairs. The default output stays unchanged.

Right now dump_line builds objects and arrays itself so it can put ", " and ": " between members. It sends keys through json_quote and leaf values through the library's dump. Both of those pass false for the library's ensure_ascii argument, so non-ASCII bytes always come out as is. The simplest path is to thread a defaulted ascii_only flag through dump_line, its recursive calls and json_quote, and hand it to the library as ensure_ascii. That way the escaping, including surrogate pairs, comes from the same code as the rest of the shared rules and is not hand-rolled. The default of false keeps existing callers and dump_pretty unchanged, and the header declarations need the new parameter.

The test should fix the exact escaping. It should check a non-ASCII key as well as a value, since keys take the json_quote route. It should expect lower-case hex, as in \u00e9 and \u2014. It should check an emoji above U+FFFF becoming \ud83d\ude00. Finally, control characters should keep their usual forms, so \n stays short and 0x1f becomes \u001f.